The window's edit state still holds the current force and current case as plain fields. These now belong to the document the case editor works on. While both copies exist they can drift apart, so a map tool or the timeline could act on a different force than the case list is showing. There should be one owner of "which force and case is shown", and every reader, tests included, should go through it.

Today TEditState carries CurrentForce and CurrentCase as public fields. The timeline tests read them directly. One test picks the case being played for each force, and another checks that double-clicking an event selected that event's force. Elsewhere the map's TWindowShownCase still reads CurrentForce and CurrentCase from the edit state rather than asking the editor document for CurrentForce() and CurrentCase(), so the edit state's fields are a second copy that has to be kept in step. I'm moving the selection entirely behind the case editor, and in these tests I read it through window->CaseEditor().CurrentForce() and CurrentCase() instead of EditState(). The alternative, keeping the fields and syncing them from the document, is exactly the duplication that causes the drift.

In SliderTimeGivesTheHeadlessPositionsOnTheMap I take a const TCaseEditor& for the shown selection. So CurrentForce() and CurrentCase() need to be const-callable on the editor, and that still needs a check. The logic stays the same. The shown force plays its current case. Any other force plays its mission's ChosenCase, or 0 if it has no mission. The double-click test still asserts the current force is non-null before dereferencing it. Other readers of the old fields, in the case-editing window tests and the map tests, switch the same way. Anything left still using EditState().CurrentForce will fail to compile once the fields go, so the compiler will point out the rest.